The value tests' case tables are laid out by hand, and the layout does not match what the project's formatter produces. That matters now because the ODBC engine work touches neighbouring code, and a formatting pass should not leave unrelated churn in this test. Bring these tables into formatter-clean layout, keeping every test case and every expectation exactly as it is.

In the test for number-to-text conversion, the case table packs two entries per line and pads them with spaces into columns. One of those lines, the pair holding 0.1 + 0.2 and 1e20, is long enough that the formatter probably breaks it. Once one row breaks, the packed layout falls apart, so the formatter wants one entry per line. In the text-to-number test, the ten entries sit on two rows, but the padding between columns does not match the formatter's alignment: the " 1 2 3" and "1e3" columns are off by a space, and so are the "abc"/"+7" gaps. I will let the formatter's column alignment decide the spacing rather than re-padding by hand, because hand padding is what drifted.

This change is whitespace only. The cases (20231231, 312.5, 48, -2.5, 0.3, 1e20, 0.00001, and the leading-number parses such as "12abc" to 12 and "3.5.1" to 3.5) stay identical, and so do the loops and the AsInt check. Nothing new needs testing. What I have to confirm is that the suite still compiles and passes unchanged, and that running the formatter again on this file leaves it untouched.